When a capture finishes but the editor window cannot be created, the app stays invisible. Capture hid the main window, nothing brings it back, and the user gets no sign of what happened. The main window should come back to the front with a status message asking the user to take the shot again.

In openEditor, a null window from creating the editor only resets editorState.baseImage and returns. The capture path hides app.mainWindow beforehand and counts on the editor to bring it back, so this failure leaves no visible window. The fix belongs in that failure branch, where the bitmap is already released. There I show the main window, call SetForegroundWindow on it, and set the status line to "Не удалось открыть редактор. Сделайте снимок ещё раз". Retrying the editor or reporting the error back to the capture caller would add plumbing for a case the user can only fix by capturing again.

The test needs a real creation failure. I start the test shell, then unregister the "ClipvaneEditor" class so that creation fails; the next shell start should register it again. Then I call startCapture(false). The test checks three things: editorState.editorWindow stays null, app.mainWindow is visible, and app.statusLine carries that exact text. The test file must include the capture and editor-state headers.